The switch statements over FieldType in rawBytes and fillTyped spread every trivial case over several lines. This makes short type dispatches hard to scan. Across the codebase, short cases should sit on one line each. The behaviour must stay exactly the same.

In rawBytes, each FieldType case adds a size to total. Text adds the UTF-8 length of v.toString(), Int32 adds 4, Boolean adds 1, and everything else adds 8. In fillTyped, the cases dispatch to setText, setInt32 or setReal. Every case body is a single statement followed by a break, yet each one takes three lines. This seems to be a formatting choice rather than a logic need. The same pattern appears in copyRow, pgType, the other rawBytes and dump. That suggests a project-wide formatting setting, probably allowing short case labels on a single line, with the sources reformatted to match. The namespace indentation in another file is probably part of the same reformat.

I am collapsing each case to "label: statement; break;" and leaving the order, default branches and values untouched. There are no missing breaks or fall-through cases to watch for. No test changes are needed, but the existing tests for the byte counts and typed filling should still pass unchanged. I will also check that the formatter config matches, so the next format run does not undo this.